When a user stops a scan just as it is starting, the stop can be lost. This happens while the scan engine is still being built, when no engine object exists yet to take the request. The scan then starts and runs in full even though the user asked it to stop. A stop request should always take effect. If it arrives before the engine exists, the scan that follows should end at once instead of running.

Today stopScan calls stopScanSession on the DocumentManager and then uses d->control to call SetStop(0) on the engine if one exists. stopEngineWork instead calls setStopRecovery(true) on the DocumentManager, then calls SetStop(0) on the engine if one exists, under a shared lock on engineLock. The scan path builds the engine while holding the exclusive side of engineLock. It then takes the shared side and calls Start on the running engine. If a stop comes in during that building window, there is no engine to call SetStop on, so the request is dropped. The engine created next begins scanning as though nothing had been asked.

I want to record the request in an atomic flag on the private object, scanStopWanted. stopScan and stopEngineWork set it before they try the engine. The scan path clears it when it takes setupMutex at the beginning of a new scan, so an old stop cannot kill a fresh scan. Right before Start, while holding the shared lock, the scan checks the flag and calls SetStop(0) on the engine. The comment in that spot says the engine keeps a stop that arrives before its run and ends that run at once. I still need to confirm that behaviour for both the Start and the other slot entry point. I prefer this to blocking stopScan until the engine exists, because a stop must never wait behind setup. A test should stop the scan while the engine is being built and check that the scan ends right away. It should also check that a later scan started afresh runs normally.